When the orvalt-cli command or a copy fails because of the instrument, the message today only repeats the instrument's terse status text, such as "This medium can't be chosen". The user learns what failed but not why or what to do next. Each such error should add a plain explanation and, where it helps, a next step, so that someone can recover without reading the instrument manual.

Right now `ls 7:\` prints one line, "orvalt-cli: 7:\: This medium can't be chosen". When the adapter disappears mid-copy, the error output is five lines: the failed file, why (two lines), and the two files that were not copied. The instrument's status text goes through unchanged. The GUI test shows the same problem: a bad filename only shows "Command Format (DEVICE BUSY)". I want one mapping from instrument status to an explanation and advice, used by both the CLI and the GUI copy report, rather than special-casing single messages in each front end.

For the medium case the CLI test should pin an exact second line: "The instrument has no medium 7:. Press Connection to read its media again." The "M:\NONE" path error keeps its single line. For the unplugged-adapter copy, the failed file now gets a second line, and the phrase " went away: the adapter was unplugged or the line was closed." appears twice. The total becomes six newlines, and the host directory must still be empty. I'd count the phrase rather than match full lines, because the device name in front of it probably varies. The GUI test should expect the rename advice for "bad name.dat".